The end-to-end installer tests repeat the same steps in several places. Each one presses "Agree", waits for the completion box, confirms it and waits for the installer to exit. The Install tests keep private helpers for this, but the uninstall fixture, the DLL-planting test and the safe-launch test copy the steps by hand. Some of those copies never check the exit code. The expected registry record bytes are also rebuilt inline in the Install tests and again in the record tests. I want one shared way to do each, so every path that runs an install checks the same things.

Today the Install fixture has two protected members. `agree` presses button 504 on the setup window, waits up to 60000 ms for a message box from the installer's pid, and can report the elapsed ticks through an optional out-pointer. `confirmAndExpectEnd` presses IDOK on that box, asserts that the process exits and expects exit code 0. Other suites repeat these steps by hand. The uninstall fixture's setup, the `Planting` test and the `SafeLaunch` test call `pressButton` and `waitForMessageBox`, then `pressButton(IDOK)` and `waitForExit`. They leave `exitCode` uninitialised and never compare it. `LicenceAloneCreatesTheFoldersAndSucceeds` has its own inline copy that starts `exitCode` at 1. The result is drift: the same action is checked strictly in some tests and loosely in others.

The fix is to move both helpers into the e2e header beside `startInstaller` and `closeAndExpectExitCode0`, as `e2e::pressAgree` and `e2e::confirmAndExpectEnd`, and to call them everywhere. I could keep `agree` as a fixture member and derive the other fixtures from it. But the safe-launch case is a plain `TEST`, not a fixture test, and the existing free functions in that header already set the pattern. Because the confirm helper is no longer installer-only in wording, its failure message becomes "the program did not end".

I am dropping the elapsed-time out-pointer. Only the fresh-install test uses it, so that test takes `GetTickCount` before and after `pressAgree` itself. The shared signature stays minimal, and the timing still covers both the button press and the wait for the box.

Record encoding works the same way. `writeRecordFor` in the registry helpers already encodes each byte plus one, with a trailing zero. The record tests have a local `encoded` that does the same thing, and the Install tests do it inline twice with `c + 1` on a plain, possibly signed `char`. I will split the encoding out of `writeRecordFor` into `encodedRecord`, declare it in the helper header, and have `writeRecordFor`, the record tests and both Install checks use it. For the ASCII paths in these tests the results match. The shared version goes through `unsigned char`, which makes the intent explicit for high bytes.

There are edge cases to watch. `confirmAndExpectEnd` uses `ASSERT_TRUE` inside a void helper, so a fatal failure only returns from the helper. The caller carries on unless it checks `HasFatalFailure`. In the uninstall fixture's `SetUp` this means a hung installer marks the test failed, but the rest of the setup still runs. That differs from the old inline `ASSERT_TRUE`, which returned from the setup itself and skipped the rest of it. The uninstall and planting setups now also require exit code 0, where before they did not check it. That is a deliberate tightening, and it should hold, since those installs complete normally. In `SafeLaunch`, the first `log.lines()` is only there to wait for the application's first line, so I will keep that call without storing its result. I will declare `started` once, from `log.lines(0)` after the one-second sleep.

No behaviour under test changes, so the tests should assert what they asserted before, plus the exit code where it was not checked. The completion text, the caption, the installed files and the record bytes keep their checks. The fresh-install timing check still measures from the Agree press, and the suites that used to skip the exit code now check it too.